Several test files each carry their own copies of the same helpers: counting trace entries for a function, counting successful CreateFileW opens, and a local Lines alias. The copies drift apart and make new tests harder to write. The I2C test file should use the single shared versions instead.

This I2C test file defines its own `countOf`, which wraps `traceOf(...).size()`. It also defines `successfulOpens`, which walks `vboard::trace()` and counts CreateFileW entries that have `ok` set. And it declares `using Lines = std::vector<std::string>`. The GPIO test file carries near-identical copies, and the SPI test file carries its own `countOf` and `Lines`. The shared test support header now provides all three inside `tarvik_test`, with the same bodies and `Lines` as the same vector of strings. So this file can drop its local definitions and add `using` declarations for `tarvik_test::countOf`, `tarvik_test::Lines` and `tarvik_test::successfulOpens`.

I keep the `using` declarations instead of qualifying every call site, so the test bodies stay untouched. The one thing to watch is a clash: a leftover local definition next to the `using` declaration would become an ambiguous overload or a redefinition, so every local copy has to go. `vboard::Bytes` stays as it is. The header also brings in `Request`, `Case` and a table runner. I leave adopting those here for later; this file only needs its driver-call checks to keep compiling and passing unchanged.